After our own kick-off or other kicked set piece, the taker is held off the ball until somebody else moves it. The hold is released by the ball seeming to move in the observer's own estimate. If the observer has fallen and just stood up, its self-localisation can be off by metres for a while. The ball then seems to jump, and the taker is freed to touch the ball again, which is a foul. The hold should ignore ball estimates from an observer that is down or has only just got up. Ball moves should count again once it has stood for a while.

Today SetPieceTaker::update releases the hold in play on once a sighted ball estimate is more than MOVED_DISTANCE from the remembered resting ball. The only filter is ballAge above SIGHTING_AGE, which drops predictions made while the taker lies on the ground without seeing the ball. A fallen or freshly risen robot does see the ball, though. It places the ball through a self-pose that is wrong after the get-up, so the ball appears displaced and the hold ends falsely. Nothing tells the hold whether the observer is standing.

I plan to pass in whether the observer is upright, defaulting to true so existing callers keep compiling. From that I track the time it last came up. While it is down, or for less than SETTLE_TIME (3 s) after rising, sightings are skipped just as stale ones are. The remembered resting ball is also forgotten then, because it was recorded before the fall by the same observer and may not match the post-fall frame. The next settled sighting then becomes the new reference, and a later move is measured from that. I considered simply widening MOVED_DISTANCE, but the get-up error can be metres, so no threshold would fit. Freshness by upright time is the real cause. The up-transition has to be tracked on every update, including non-play-on modes, so the settling clock is right when play on begins. The default state starts as up with upSince at minus SETTLE_TIME, so an observer that never fell counts at once. Both callers, WorldModel::updateSetPieceTaker and AttackingRole, need to pass their fallen flag negated.

A test should run a fall after kick-off with jumping estimates while down and during the 3 s after rising, and expect the hold to stand. It should then expect a real move seen once settled to release it.